When the tray icon is set from a layer of the wrong size, the error box has "ICON ERR." as its title and a message with the size written in by hand. It should carry the command's name as the title, with "ICON ERR." in the body and a message that stays correct if the required icon size changes.

At present icon_from_layer checks that the layer is kIconSize by kIconSize and owns its pixels. If it fails, it calls showMessagef with "ICON ERR." as the caption and a fixed Japanese text that says the layer size is not 16x16. That caption tells the user nothing about which command failed. The text also repeats the size as a literal instead of using the constant the check actually tests, so the two can drift apart. I want the caption to be "TRAY_ICON" and the body to begin with "ICON ERR." followed by a CRLF and the reason. The size in the text should come from kIconSize through std::to_string, and the whole string should still pass through sjis::from_utf8 so the message box gets Shift-JIS.

The same message also fires when the layer is the right size but does not own its pixels. The wording still only talks about size, and I am keeping that as it is here. Other error messages probably follow the same caption convention and need a look for consistency. A test should pass a layer of the wrong size and check that the function returns false with the new caption and body. It should also check that a missing layer still returns true.